When tables are exported to a workbook, the names we make for sheets and columns are stricter than Excel requires. A long table name is cut to 30 characters, although a sheet name may have 31. Column names are also changed: the characters Jet refuses in its own field names are replaced with underscores, and leading or trailing spaces are stripped. A header cell can hold any text, so these changes only lose what the source said. Sheet names should keep all 31 allowed characters. Column names should stay exactly as the source spells them. Only an empty name, or one that clashes with another, should get a made-up name or a number.

Today `xls_tn_validator` cuts a long table name to 30 characters. `dao_fn_validator` treats a column name as if it were a Jet field name. It replaces the backtick, exclamation mark, square brackets and dot with underscores, trims spaces at both ends, and turns a name of spaces only into the numbered placeholder "00000". Because names are trimmed, " pad " and "pad" collide, so " pad " is refused and becomes "pad00000". None of this fits the target. A sheet name may have 31 characters, and a column name ends up as the text of a header cell, which has no such character rules.

For sheet names, I'll let the length limit be 31 rather than 30, so a 31-character name passes unchanged and a longer one is cut to 31. The cut-name test builds two names from 29 x's, an apostrophe and a tail. At 30 characters, those names were cut right after the apostrophe, and that is what exercised the "never ends in an apostrophe" guard. At 31, the cut ends on the tail's first letter. The two cut names are still identical, so uniqueness is still tested. However, the apostrophe case may no longer be reached with this data, and I need to check what that test actually asserts. At minimum its comment has to say 31.

For column names, the simplest honest rule is that the validator accepts whatever the source gives. It steps in only for an empty name, which still becomes "00000", and for a real clash with a restricted name. A clash gets the usual five-digit suffix. The comparison stays case-insensitive, as the existing `restricted_names_ignore_case` test already requires for sheets. I considered keeping the trim and dropping only the character replacement. But a header cell holds spaces as faithfully as anything else, and trimming is exactly what caused the " pad " collision.

The tests should pin down the following. The illegal-character sample and the colon-and-dollar sample come through unchanged. Spaces at the ends, and a name of spaces only, survive as written, while the empty name still becomes "00000". " pad " and "pad" are both acceptable together. After "pad" is restricted, "PAD" is refused and becomes "PAD00000". The converter's own tests for limits and dates are moving in parallel, and they probably need no change here beyond what they already carry.